Scoring a swap in the incremental plan evaluator is slower than it needs to be. When a marked cell's changed terms are folded in, each changing criterion's change record is scanned linearly for that cell. For large plans with many candidate swaps this adds up. Folding a marked cell should cost the same regardless of how many cells a change touches, and the resulting quality must not change.

At present, AssessSwap walks each changing criterion's change. For every cell it touches, it sets bit check.LOCAL in MARK[c] and records the cell in MARKED. FoldMarkedCell later only knows the cell c and the criterion. So it loops over change.CellCount() comparing change.Cell(i) with c and adds Term(wert, check.WEIGHT) for the amounts of the match. That is quadratic in the size of the change across all marked cells. Yet AssessSwap already holds the index i at the moment it marks the cell. I want to save that index in a flat int32_t table, ENTRY, indexed by LOCAL × MARK.size() + cell. FoldMarkedCell can then read Amounts at that index directly. A map keyed by cell would also work, but it is slower and allocates. A flat array sized once in Reset (changing × MARK.size()) fits the existing MARK scheme and never needs clearing.

Stale entries are harmless. FoldMarkedCell is only reached for a criterion whose MARK bit is set, and each swap rewrites the index wherever it sets that bit. One behaviour does differ. The old loop summed every entry matching c, while the new lookup uses the last one recorded. I will probably confirm that a change lists each cell at most once. The header needs the new member. A test should compare AssessSwap against a full recompute over many swaps.